The score table and saved games record whichever picture is selected on the new-game screen, not the one being played. Browsing thumbnails mid-game, or the folder being relisted after a quick load, changes what is saved or scored. Each game should keep its own picture.

Today MenuState holds a PuzzleChoice GameChoice that StartPuzzle fills when Play is pressed. It holds the picture path, name, index, grid size code and rotate flag. The finished screen ignores it and reads menu.PictureList[menu.PictureIndex], which is the live selection. A load never goes through StartPuzzle, so a loaded game has no fixed picture at all. Its path can also drop out of PictureList once the folder is listed again. I'll replace GameChoice with two fields, GamePicturePath and GamePictureIndex. The grid size and rotation probably already live in the puzzle and settings, but I still need to check that nothing reads them from the choice.

I'll set the two fields in SetScreen right after BuildPuzzle succeeds, not in StartPuzzle, so a PuzzleRefused build records nothing. LoadGame and SaveGame still need a look to make sure they set and read these fields. EnterFinishedScreen will take the name from GamePicturePath. The Notice and NoticeMs fields leave MenuState along with the move from MenuNotice.h to Notice.h, and the callers switch to ShowNotice. A test should start a game on picture 0, change the selection, and check that the save holds picture 0. It should then load, relist the folder without that picture, save again and see the same path, and finally check that the score entry's name is "pic".